The upgrade download takes whatever the server sends. The station announces how long the installer is, but the download does not check the body against that length. A server that sends more than announced, or sends no length at all, gets every byte written to disk. A server that stops sending without closing the connection leaves the download hanging with no end. The download should stop before it writes anything past the announced length, and it should give up after a stretch with no data. Each failure should come with a clear reason and leave no file behind.

Today CHttpGet::Start takes a URL, a path, an expected SHA-256 and the two callbacks. It writes the body in 1024-byte blocks into "<path>.part". It renames that file only when the body matched the server's Content-Length and the digest. The test's OneShotServer always sends a Content-Length and always closes after writing. So the suite only covers a whole body, a short body, a 404, and a missing digest. Nothing limits how much is written, and nothing ends a download whose peer goes quiet but keeps the socket open.

The natural limit is the length the station itself announces for the installer. The station's digest tail already carries the SHA-256, and it will now also carry the file size as a 32-bit value, so the frame has a number to pass down. I do not want to lean on Content-Length here. It comes from the same server whose output I am bounding, and it may simply be absent. Start therefore gains a maxBytes argument, placed before the callbacks. The check has to happen before a block is written, not after, so that nothing beyond the cap ever reaches the part file. When it trips, the reason reported is "文件超过预告长度".

For the stall I prefer a timer that is re-armed on each readable chunk over one overall deadline. A slow download that keeps making progress is fine. Only silence should end it. The default stall time is 60000 ms, which is far too long for a unit test. So a SetStallTimeout setter applies to the next Start, and the test sets it to 300 ms. When the timer fires, the download is given up with "下载超时" and the part file is removed like any other failure.

Edge cases drive the new cases. "longer than announced" keeps an honest Content-Length but passes a max of 2999. The body is probably a little longer than that, so the overflow has to be caught within the last block rather than on a block boundary. "no length given" sends no Content-Length header at all and caps at 2047, one byte short of two full blocks. That proves the cap works without any server-declared total and trips partway into a block. "stalled" claims 500 more bytes than it sends and then holds the connection open. Without the timer that case would wait forever instead of reporting "下载超时". "cut short" now needs a max of 3500 so that it still fails for being incomplete rather than for being too long. The file:/// refusal only needs the new argument.

OneShotServer gets two options. A kNoLength sentinel omits the Content-Length header, and a hold flag skips disconnectFromHost. Each case gets a max that defaults to 3000 and a hold flag that defaults to false, so the existing rows stay short. Outside this test, the header comment and the callers in the frame need the size threaded through. A frame-level test probably wants a helper for "refused once and not fetched again on reconnection" as well.

Beyond the reason text, the file's presence and the absent ".part", every case should check that the last progress value never exceeds max. That is the observable proof that no byte past the cap was written. The successful case should still report exactly the body's size.